A script that holds a self-referencing define, such as "#define A A+A", can hang the preprocessor or use up memory. Each pass doubles the line. The existing guard only stops after 64 passes, and by then the line is astronomically large. A user who writes, or is given, a hostile or careless script should get a prompt preprocessor error saying the define or translate is recursive and the line grows without end. The program should then carry on. It must not freeze or run out of memory, because the whole application is at stake, not just the script.

Today processLine lexes the line into tokens and calls translate repeatedly until a pass changes nothing. It fails with "Circularity detected" once nPass reaches 64. That bound catches rules that cycle at a steady size, but it does nothing for rules that grow. With A expanding to A+A, the token count roughly doubles every pass, so memory and time blow up long before pass 64. A smaller pass limit would not help either, because growth can be fast even within a few passes, and legitimate macros sometimes need several passes. The real quantity to bound is the size of the line and the time spent on it.

I'll bound both. Inside translate's replace lambda, every substitution is the point where the line grows, so I check the prospective size there. First I do a cheap pre-check before lexing, using the replacement string's character count against a generous multiple of the token limit. This avoids lexing a huge string at all. After lexing I do the exact check against kMaxLineTokens. In processLine I also check a QElapsedTimer against kMaxLineMillis before each pass, which catches slow growth that stays under the token cap. Unwinding from deep inside the lambda is simplest with an exception type local to this file. It is caught in processLine and turned into d->fail, with a Spanish message containing "recursivo" that matches the other script errors. The echoed line is truncated to 200 characters so the message itself stays reasonable. The 64-pass circularity check stays as it is for non-growing cycles.

The exception must not escape processLine, so the try has to cover the whole loop. A test should run "#define A A+A" followed by a function returning A. It should assert that the script ends with an error containing "recursivo", that it finishes in well under ten seconds, that no script stays running, and that memory goes back down afterwards.